Several source files each define their own private copy of pi and a degrees-to-radians constant, and they name them differently. The duplicated angle constants and conversions should be consolidated so the whole project uses one consistent definition. Behaviour and results must stay the same.

In this file the anonymous namespace holds its own kRatePi and kRad, and ObservedHourlyRate uses kRad to turn the radiant altitude into radians for std::sin. The brightness, best-site, rate-layer, grid and instant-sky files carry the same pair under other names. I'm moving all of them onto a shared angles.h. Here that means dropping the local constants, including the header, and using angles::kRadPerDeg. The long return line then needs rewrapping. Nothing else in the file touches kRad, so the anonymous namespace keeps only Require.

The value is the same 3.141592653589793 / 180 as long as angles.h defines it that way. That still needs checking, but if it holds the results stay the same. The early return for altitudes at or below zero stays as it is. A test should confirm that ObservedHourlyRate at a 90° altitude and lm equal to kZhrLimitingMagnitude returns zhr, and that 30° gives half of zhr.